Saving a plain-text file, or saving it under a new name, still reads the text out of a rich-text document. The viewing pane now shows plain text in its own editor, which lays out only what is on screen, so that files of hundreds of megabytes open at once. Save and Save As should take plain text straight from the pane. They must still write RTF for rich-text files and targets, and must keep the shown file's encoding and line ends.

Today both FileActions::save() and saveAs() bind a QTextDocument reference from w.Text1->document() up front. For plain text they then run PlainTextContent::paneText(document) before handing the result to PlainTextContent::forSave with the shown file's details. Now that the pane has its own plain-text view, the text lives in the pane's buffer, not in a QTextDocument. The pane's header says text() already gives the whole content without formatting, keeping no-break spaces, in the same positions the rest of the pane uses. So the plain branch should call w.Text1->text() directly. FavoritesActions::addToFavorites does the same thing.

I only reach for document() on the branch that really needs it: RtfWriter::write in save() when shown.richText is set, and in saveAs() when SaveAsTarget::isRichText(target) is true. That way the plain path never touches a document, which may not hold the text in plain mode. Encoding and line ends are still handled by forSave with `shown`, and errors still go through showSaveFailure or the Critical message box as before. I still need to check whether paneText has any callers left and remove it if not. A test should show that saving a plain file after an edit writes exactly the pane's text() in the original encoding, including a no-break space. It should also show that a rich-text save still produces RTF.